When memory runs out, a failed output in the viewer can still leave a file behind. Opening a text file for writing creates it, or empties one that was already there, before the write buffer is allocated. The wanted outcome is that a failed output leaves the target file exactly as it was, so a user's earlier output is never wiped by a run that could not happen.

Today CTextFile::Open calls CreateFileW with CREATE_ALWAYS first. Only after that does it call m_buffer.reserve(kBufferBytes). If the reserve throws for lack of memory, the file has already been created, or truncated to nothing if it existed. The caller then gets an exception while an empty file sits in the folder. The fix is to reserve the buffer first and create the file only once the memory is in hand. The result then depends only on whether CreateFileW returns a valid handle. I could catch the exception and delete the file afterwards, but that cannot bring back a file that was truncated. Putting the allocation first avoids the problem entirely.

The resets of m_position, m_failed and m_buffer now happen before either step. On this path m_file is assigned only by the CreateFileW call, and that call now comes after the reserve. So when the reserve throws, m_file is still whatever Close() left it as. CHtmlWriter::Open has the same ordering problem with its pending reserve, so it should also do its allocation before opening the file. A test should run an output with almost no heap left and confirm that no file is made or emptied, and that the same output works once memory is back.